The folder-listing scope declarations (TFolderListingScope, ListFolderNames, ForgetFolderListings) sit in the general OS services header, which already covers many unrelated concerns. Give the folder-listing cache its own header so that callers depend on it explicitly, with behaviour left unchanged.

Today the OS services header declares the whole folder-listing facility next to the file, mask and system-time helpers. That covers the per-thread TFolderListingScope, its forward-declared TSharedFolderListings, ListFolderNames and ForgetFolderListings, and it pulls in <memory> only for the scope's unique_ptr member. I want these declarations to live in a separate engine/lib/folder_listing.h and to leave the OS services header. Then <memory> can be dropped from the OS services header too, assuming nothing else there uses it, which I still need to check.

Once the declarations move, every user has to include the new header. That means this test file, which exercises the listing scopes and calls FileExistsByFind, plus the engine sources and tests that open tables under a scope. While I am in the test, I am also putting braces around the one-line "if (step.absent != nullptr)" check. The existing tests that a change made through this layer inside a scope shows up in the next listing should pass unchanged. That shows the move changed no behaviour.